Every beacon pipeline builds and keeps spectrum rows for the waterfall, even when a recording is decoded straight to its end and nothing is ever displayed. That is wasted decoding work. Only live listening, which shows a waterfall, should build spectrum rows.

Today BeaconPipeline::Create always calls decoder->keepSpectrum(KeptSpectrumRows). So every pipeline computes spectrum rows and holds up to 64 of them between takes. That fits the live waterfall. A pipeline that reads a recording to its end has nowhere to show those rows, so computing them is pure overhead. Other hot paths, such as the decimator's dot product and the threshold queue, are also being tightened for speed.

I'll give Create a spectrum-row count that defaults to 0, and pass it to keepSpectrum. ListenWorker feeds a display, so it passes KeptSpectrumRows explicitly. I'll make 0 the default rather than keep 64 as the default with an opt-out. That way a caller has to ask for spectrum work, and existing batch callers, which probably exist elsewhere, get the faster path without any edits. They still need a look to confirm. The test helper defaults to KeptSpectrumRows so the existing bounded-spectrum test keeps its meaning. A new test pushes two seconds of silence at 8000 Hz into a pipeline made with 0 rows and checks that take().spectrum is empty.